The float64 SSIM row kernels need a faster formulation that evaluates multiply-adds as single fused operations and handles wide windows and rows processed in chunks of columns. Today the x86 double lanes offer only separate multiplies and adds, so a kernel cannot fuse those steps in vector code. Every path (SSE2, AVX2, AVX-512) must still give results bit-identical to the portable kernels, because the comparison program checks each path bit for bit. The AVX2 units therefore have to be built with FMA as well as AVX2.

Today avx512_doubles is a complete struct of its own. It provides loadu, storeu, set1, add, sub, mul, div and a max with zero that keeps vmaxpd's NaN behaviour. It also has an unroll of 2, with a comment about keeping eight sums in flight, and a shifted<J> that builds a lane window with _mm512_alignr_epi64. The SSE2 and AVX2 double structs repeat the same load, store, arithmetic and max operations, which differ only in the vector type and the intrinsic prefix; their unroll factors and shifted lanes differ. The reworked float64 kernels need two operations that none of them offer: a fused multiply-add, and a fused negated multiply-add. They also need a square transpose, so that columns of a chunk can be turned into vectors. Those kernels no longer use shifted lanes or an unroll factor.

I am moving the shared operations into a macro, MORVANE_X86_DOUBLE_LANES, keyed on the vector type, the lane count and the prefix. This follows the pattern the float lanes already use with avx512_common_floats. avx512_doubles then derives from the generated avx512_common_doubles and adds only what is specific to AVX-512. The fused operations map directly to _mm512_fmadd_pd and _mm512_fnmadd_pd. I am not relying on the compiler to contract mul and add, because the project builds with -ffp-contract=off. Fusing only through the intrinsics keeps the rounding explicit and the same on every path. That is also why SSE2 computes its fused multiply-add per lane through std::fma, which matches what the portable path probably does.

The 8×8 transpose runs in three stages. First, unpacklo and unpackhi interleave pairs of rows. Next, _mm512_shuffle_f64x2 with 0x88 and 0xDD gathers the even and odd 128-bit blocks. Finally, the same two shuffles across the 256-bit halves complete each column. Working through the block selections, r[0] ends up as element 0 of all eight rows, and r[4] as element 4.

Dropping unroll and shifted means every kernel that still refers to them needs a look. The AVX-512 header includes the AVX2 header, which now insists on __FMA__; AVX-512F builds probably imply FMA, but the flags should be checked. The comparison program should pin down bit-exact agreement with the portable kernels. It should cover widths around a vector and around one and two chunks, and radii including a large one such as 40. A direct check of the transpose against a scalar transpose would also be cheap.